The module's application object is not managed correctly when a host starts it up more than once, or from several threads. The first shut-down can stop the application while other start-ups still expect it to be alive. The application should stay alive until the last shut-down, and start-up and shut-down should work when called from any thread.

Right now AAXStartup stores the host context in a plain global pointer and calls emberline::startApplication. AAXShutdown clears that pointer and calls emberline::stopApplicationWhenUnused. Nothing pairs each start-up with its shut-down. If a host calls AAXStartup twice, the first AAXShutdown can tear down an application the second caller still relies on, provided no instance is left at that moment. The plain pointer is also an unsynchronised write when these entry points run on different threads. I want the lifetime reference-counted. Start-up takes a hold on the application and shut-down releases that hold. The application is created on the first hold and destroyed only when the last release finds no instance left. That logic belongs beside the application object, behind something like holdApplication and releaseApplication. I still need to check how registration uses it so that it pairs holds and releases the same way.

I make hostContext a std::atomic so concurrent stores and loads are defined. A caveat remains: the value after overlapping start-ups and shut-downs is simply the last write. An unpaired shut-down should probably not drive the count below zero. Tests should pin these down: two start-ups followed by one shut-down leave the application alive, a second shut-down destroys it, and a later start-up recreates it.